The app's constructor has become hard to read and change. Nearly every command object is built with its own long list of the same shared pieces: document, view, notes editor, settings, dialogs, output and menu, each in a slightly different order. Adding one shared service means editing many constructors. The app also edits card internals directly and holds the whole menu-bar layout inline. I want the command objects wired up through one common bundle, and the app to stop reaching into the card. Behaviour must stay exactly as it is now.

Right now EditorApp builds about fifteen command objects, and each one gets its own hand-picked subset of document_, view_, notes_, settings_, dialogs_, output_ and menu_. The order differs from class to class. OptionsCommands takes document, view, settings, dialogs, output, menu. NotesCommands takes document, view, notes, settings, dialogs, menu. FileCommands mixes in notesCommands and a QWidget. The constructor also holds a long literal list of MenuLayout entries that maps object names to menus and to the updateActions hooks run when a menu opens. The recovery lambda and openLastCard both take zqw::Card& straight from document_->card() and poke at rows and notesOpen.

The root problem is that every class's signature repeats the same services. A shared-services struct passed by const reference fixes that. It holds the document, view, notes editor, settings, dialogs, output module and menu, built once after menu_ exists. Each constructor pulls out the references it keeps and registers its actions through context.menu.add. The few extra dependencies stay as their own parameters, so nothing is hidden in the bundle: FileCommands still takes notesCommands and the window, ColumnEditCommand and CustomPromptsCommand take the PromptController, and PackageCommands takes the checkBeforeSending callback. I considered one more-capable service locator, and also passing EditorApp itself. Both would tie every command to the app, and a plain struct of references is enough. One catch: some classes keep settings as const EditorSettings&, others as non-const. The bundle has to hold a non-const reference, and const members can still bind to it. The bundle is built after output_ and menu_, so every reference is valid when each command is made.

The card edits belong in CardDocument. The recovery snapshot swaps each uncommitted row's typed text into the card, serialises with cardFileBytes, then swaps it back. That becomes a document method that takes the uncommitted rows and returns the bytes. The lambda still has to handle view_ being null: the recovery object is created before the view exists, so it passes an empty list in that case. The swap must restore every row even if there are several, and the order of swapping does not matter, because each row is swapped with its own saved text. Setting notesOpen becomes a document setter. That probably also lets the document signal the change, though I still need to check what the setter emits compared with a raw field write.

Moving the menu layout out means MainWindow no longer receives the menus list. MainWindow will probably build the same layout itself from the action object names, and it has to keep the same opening hooks. File refreshes file, print and review. Notes refreshes notes and print. Edit refreshes line, find, clipboard and undo. Options refreshes review. Top and Right list selectGroup1..10 and selectSection1..10, and Help has no hooks. MainWindow has to reach those updateActions calls some other way, and I need to confirm how before I remove the list. The refreshPreview connection between LineCommands and PrintCommands stays where it is.

Every command header and source file must change its constructor, along with any test that builds a command directly. Those tests can now build one bundle and share it.

Tests should pin down the following. The recovery bytes include typed-but-uncommitted cell text, while the card rows are left unchanged afterwards. With no view, the bytes equal the plain card bytes. A restored recovery copy and a fallback blank card both leave notes open. Each menu still lists the same items in the same order and runs the same enable updates when opened.